The manifest-limit tests carry their own private helper for serving a slowly trickling HTTP response. It hardcodes the content type, the byte count and the delay between bytes. Other tests that need a slow server probably want the same behaviour with different pacing, and copying the helper into each of them would be wasteful. The slow-response server should be shared test support that callers can configure, and this test should keep the pacing it has today.

Right now this test file defines a static-scope `serveTrickle(httplib::Server&, const std::string&)`. It registers a GET handler with a chunked content provider that writes one "#" byte, sleeps 300ms between writes, and calls `sink.done()` once the offset reaches 30. That is the only reason the file includes `<thread>`. The numbers are tuned so the stream outruns a 1 byte/s stall rule but overruns the 2-second whole-transfer limit that `AManifestThatTricklesRunsIntoTheTimeLimit` lowers via `ScopedLimit`. Since the values are baked in, no other test can reuse the helper with different pacing, and the file is the wrong home for generic test-server code.

I'll move the helper into the test support directory next to `silent_server.h` and `temp_folder.h`. It will take the content type, total byte count and per-byte delay as parameters. This test then calls it with "text/plain", 30 and 300ms. I considered keeping default arguments that match the current values, but the explanatory comment about the stall rule belongs with the caller that depends on those numbers, so passing them explicitly is clearer. The `<thread>` include goes away here. The new support file needs it instead, and it also needs httplib and chrono. Any test build target that lists support sources probably needs updating too, and I still need to check that. Behaviour should not change: the trickle test should still expect exactly one "Timeout was reached" log line and a guarded fetch result of 1.